The graph axis tests have two tests that draw a curve through many measurements, and both build their interval by hand in exactly the same way. Each test numbers the measurements from 1 to n and fixes the left axis from 0 to 100. Each has gas A in ppm as the only curve. The copies can drift apart, and a third test of the same kind would need a third copy. I want that shared setup written once in the test fixture and used by both tests. What the tests check, and whether they pass, must stay the same.

Today both CurvesThroughManyMeasurementsKeepTheirPicture and MarkersOnEveryMeasurementAreDrawnOncePerPixelColumn make the same calls on a COMeasInterval. They set kByNumber, move to measurement n and set the length to n. They switch the left axis to auto-scale mode 2, with the scale fixed from 0.0 to 100.0. Then they clear the columns and push one CColumn: channel 0 on axis 0, unit ppm, its sequence set to the context's active sequence and to this interval. The only difference is that the curves test also calls SetChannelShown(0, true) for the comments' markers.

The fixture already has a helper, Fixed, that returns a COMeasInterval by value. I won't copy that pattern here. The column gets a pointer to the interval through SetSequence(&context->ActiveSequence(), &in). An interval returned by value could leave that column pointing at a local that no longer exists, or at a moved-from object. So the new protected helper takes the caller's interval by reference, plus n, and fills it in place. Each test still declares its own COMeasInterval in(*context) and then hands it over.

One edge case: SetChannelShown(0, true) used to run before the columns were cleared and rebuilt. Now it runs after the helper, so after the columns are in place. I expect the shown-channel flag doesn't depend on the column list, but I'll check that neither clearing nor pushing columns resets it. The curves test must keep drawing the comment markers. Keeping the call in that test, not in the helper, is deliberate: the markers test doesn't turn that channel on, and its expectations shouldn't change.

Nothing outside this test file needs to change. The same kind of deduplication is happening in other test files, but they don't depend on this helper. No new test is needed. What has to hold is that both existing tests pass unchanged: the curve shapes keep their picture, and markers are drawn once per pixel column for n = 20000 on a 200 by 150 canvas. If either test's result changes, the helper isn't doing what the two copies did, or the reordered SetChannelShown matters after all.